The manifest file writer carries its own descriptor handling: it opens, loops over short and interrupted writes, and checks the close by hand. That copies logic the shared platform file utilities already provide. Manifest writes should go through the common path, so errors and edge cases are handled the same way everywhere and maintained in one place.

Today writeManifestFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, wrapped in a UniqueFd. It retries ::write on EINTR, advances past short writes, and releases the fd to ::close so a close failure is reported through the local pathError. This duplicates what platform::WriteFile in platform/fsutil.h already does for a path, data and mode. Other modules are already dropping hand-rolled descriptor and directory code in favour of the platform helpers. So I make the function a single call to platform::WriteFile(path, data, 0644), and drop the fcntl, unistd, cerrno and unique_fd includes.

I still need to check that WriteFile keeps what the old loop guaranteed. It should retry interrupted writes, cover partial writes, truncate an existing file and return the close error rather than swallow it. I also need to check whether its error text matches the "open"/"write"/"close" path errors callers may match on. pathError may still have other users in this file, so I leave it. A test should write a manifest over a longer existing file, then read back exactly the new bytes. It should also check that writing into a missing directory gives an error naming the path.